Several test sources have drifted from the project's formatting style. There are lines past the column limit, a lambda that crams two statements onto one line, and stream chains and brace-list continuations aligned by hand in ways the formatter would not produce. Running the project's formatter therefore rewrites these files, which buries real edits in reviews under whitespace noise. The tests should be brought into line with the formatter's output, so that formatting them again changes nothing. What each test checks and the exact strings it expects must stay the same.

In the map-layer tests (the `Camada` fixture), a few statements were laid out by hand. The `EXPECT_EQ` on `mensagens->texts()` in `ScoopingLayerInWholeMetresThenStoredOrder` carries a long Portuguese message literal on a continuation line that runs past the limit. The expected KML lines in `EmptyTablesGiveAnEmptyLayerStillOpened` break where the formatter would not. The `descricoes()` expectation in `LookoutPostsEveryColumnInTableOrder` packs two long concatenations so that the second entry overflows. In `AFailedReadKeepsThePreviousMapWhole`, the "no table" case has a lambda that drops a table and then builds the lookout-post layer, both statements on one line. The failure message there is also aligned under `<<` instead of being moved to its own indented line.

None of this is a behaviour problem. The only issue is that the formatter disagrees with the layout. The companion test files show the same kind of drift: an include out of sorted order, one-line class bodies and constructors, two spaces before trailing comments, and brace-initialiser tables packed differently from how the formatter bins them. So I treat this as one pass of the project's formatter over the tests. I will not hand-tune individual lines. Hand edits would only drift again, whereas formatter output is reproducible and makes the next run a no-op.

The formatter's choices are what I accept here. It moves `EXPECT_EQ(` onto its own line and indents the arguments when the first argument plus the literal will not fit. It rebalances the `QStringList` of KML lines so that `"</Document>"` joins the previous line. It expands the two-statement lambda into a braced block with one statement per line. It moves the `<< c.nome << ": " << ...` chain onto an indented continuation under `EXPECT_TRUE`. I do not argue with any of these placements. The point is agreement with the tool, not my own taste.

The edge case I care about is meaning, not layout. String literals must not be split or rejoined differently. The Portuguese message with its accented characters must stay byte-for-byte identical. The order of the `+ CR +` concatenations in the lookout-post descriptions must be preserved, with only the break points moving. The lambda must still run `platform::exec(topo, "DROP TABLE postos_vigia")` before `mostraPostosKml(abreTopo())` and return the latter's result. Likewise, the `<<` chain must still stream the same three pieces. The neighbouring test tables, such as the coordinate-rejection cases and the sort-click tables, are repacked the same way. There, too, the entries and their order must stay untouched, because the loops depend on sequence.

Nothing else needs to change in production code. Any other test files the formatter touches should go in alongside this one, so the whole test tree is consistent in one step. That includes the include reorder that puts `widgets/ListHelpers.h` after the `platform` headers. I should confirm the reorder does not break anything that relied on the old include order. That is probably fine, since each header should be self-contained, but it still needs a check.

No new test is called for, since no behaviour moves. What has to hold is that the existing suite still builds and every case still passes with the same expectations. Running the formatter again over these files should then produce no further edits. Those two properties are what pin this down.